The command-line loader accepts two odd inputs without comment: a record with extra text after its checksum, and a segmented record whose data runs past the end of its 64k segment. Users want to be told about these, but the loaded image must stay byte-for-byte the same.

The library already takes both inputs. It loads the data of a record that has trailing characters after its checksum. It also places a segmented record's bytes linearly, so data at offset FFFF under segment 1000 lands at 0x1FFFF and continues on to 0x20000 instead of wrapping inside the segment. Both behaviours are probably surprising enough that the command should say something, likely as a note on stderr. Changing the library's result would break existing users, so the notice belongs in the command layer and the parser's output stays as it is.

The table needs two cases that fix the outcome rather than the wording. One is a 4-byte record at 0x10 followed by FFFF. The other is a two-byte record at FFFF after a 0x1000 segment, loaded into a 256k image. Both should still exit 0 and produce exactly the bytes given by imageWith. Checking the exact notice text probably belongs in a separate test of the command's stderr.